The designer's login form shows up in the wrong place when the main window starts maximised. The form is placed against the window's first, smaller geometry, and when the window then grows to its final size the login stays off to one side. The form should sit in the middle of the main window. It should stay there while the window is still resizing, moving or changing state after the form has come up.

Today `TConfiguratorLoginForm::showEvent` only calls the base class, focuses `pass_edit` and starts the panel fade. Where the dialog lands is left to Qt's default placement, which happens once at show time. The main window is maximised after the form appears, so that one placement is made against the old frame and never corrected. I want an explicit `CentreOnOwner` that moves the form so its centre matches the owner's `frameGeometry()` centre. The owner is `parentWidget()->window()`, and the method does nothing if there is no owner or the form is not visible.

To follow later changes, I install an event filter on the owner in `showEvent` and remove it in `hideEvent`. That way a hidden form does not keep reacting. The filter reacts to Resize, Move, WindowStateChange and Show. Those events arrive before the owner has finished its own handling, so the new geometry may not be final yet. I therefore recentre through a zero-delay `QTimer::singleShot` tied to `this`, which also drops the call if the form is destroyed first. The filter never consumes events; it defers to `QDialog::eventFilter`. The header needs the new overrides, and the source file `<QEvent>`. A test should show the form over a small window and then enlarge the window. It should check that the two frame centres end up within a couple of pixels of each other, both before and after the resize.